The benchmark source for the player's spectrum and eye ticks does not follow the layout the rest of the project is moving to. Opening braces of functions sit on lines of their own, short single-statement ifs and for loops are spread over two lines, and the namespace closing comment has one space before the slashes instead of two. The file should read like the other sources under the shared formatting rules, so that running the formatter over the project leaves it alone and later diffs show only real changes. Nothing about what the benchmarks measure should change.

Right now the benchmark file is in an older brace-on-its-own-line style. StartPlayer, BM_SpectrumTick, BM_SpectrumDataRequest, AlternatingLevel and BM_EyeTick each open their body on a separate line. The early returns in StartPlayer (the cached form, the failed mkdtemp, the failed or StartupFailed form) and the timing loop in BM_SpectrumTick over SpectrumTimerProc are each split across two lines. The anonymous namespace closes with a comment that has a single space before the slashes. The other sources being reformatted alongside it (the scripted analysis helpers, the slider handler, the sound library's C entry points and its header) move to attached braces, single-line short ifs, two spaces before trailing comments, and a wider column limit. This file should come out the same way.

The cause is only formatting drift. Nothing is functionally wrong. I could hand-edit just the spots that look off, but that would likely leave small differences the formatter would then flag. So I want the file to end up exactly as the formatter writes it: attached braces, short bodies joined onto the if or for line, and the namespace comment fixed. The file's long explanatory comments fit as they are and stay untouched. Where an if/else pair with a short body exists, the formatter may split it across lines, as it does in snd_channel_set_attributes. Here the multi-line if blocks with braces, such as the SkipWithError checks, keep their braces and layout.

The behaviour has to stay identical. StartPlayer still caches the static form, still creates the temp folder from the mira-bench-XXXXXX pattern, installs THeadlessBackend, stops the spectrum thread, and sleeps 300 milliseconds. AlternatingLevel still toggles between the 80 and 20 levels packed into both halves. The BENCHMARK registrations with microsecond units and BENCHMARK_MAIN are unchanged. I must not reorder statements or touch the `return form = nullptr` expression beyond joining its line.

No new test is needed. The check is that the benchmark target still builds and each benchmark either runs or skips with the same "the player could not start with the sound library" message. A formatter dry run over the file should also report no changes. The project's format configuration should probably be looked at to confirm it encodes these rules, so the files don't drift again.